When the saved word file could not be read when the Word Maintenance window opened, and the player then edits the words and closes the window, they are asked whether to replace that file. Answering No closes the window anyway, and every edit is silently thrown away. The outcome should match a failed save instead: the window stays open with the edits, a warning says the words were not saved and the file was left alone, and at quit the player is offered to save the words to another file. An unedited window should still close quietly.

Today Event_Close checks `m_savedFileUnreadable && !replaceUnreadableFile()` and returns true when that holds, so the window closes. `replaceUnreadableFile` returns false in two different situations. The first is when `wordSetEdited()` is false: the window holds only the built-in words, and replacing the player's file would keep nothing of theirs. The second is when the player answers No to "Replace it with the words of this window?". Closing is right in the first case. In the second it discards edits the player made on purpose, and nothing tells them. The failed-save path a few lines further down already handles lost words properly: it keeps the window, warns, and at quit offers to save elsewhere.

My plan is to split those two cases. The unedited check moves out of `replaceUnreadableFile` into Event_Close, where it still returns true, and `replaceUnreadableFile` only asks the question. A No answer becomes a failure message, "The words of this window were not saved, and “…” was left as it is.", which goes through the same handling as a failed `savePlistSimple`. I will pull the warning-box code that follows the save into its own function, `keepUnsavedWords(failure)`, so both paths share it. It already branches on `m_quitting`, so the quit case gets the "Save File…" / "Quit Without Saving" offer without a second copy of that logic. I could give the No answer its own box instead, but that would repeat the buttons and the rescue flow and let the two drift apart.

Some edge cases need care. If the player answers Yes, the save must still run, and a save that then fails must still report its reason through the same path. The failure string therefore starts empty and the save runs only while it stays empty. The unedited case must return before any question is asked, so an untouched window asks nothing.

The test for the unreadable file changes its expectation. close() now returns false, and a fourth box appears after the question. That box starts with "The words of this window were not saved" and offers OK / Close Without Saving. The words stay equal to the edited set and the original file stays intact. I will also pin the question's buttons exactly as Yes / No, with No as the default, since that default is what guards the player's file. Then a run of `closeAtQuit` answers No and picks "Save File…" with a temporary path. The sixth box must show "Save File…" / "Quit Without Saving", and reading the rescued file must give back exactly the edited words, while the unreadable file still stays untouched.

While the failure message is under test, I also want failedSaveKeepsWindowAndFile to check the reason in parentheses. For the "disk full" fixture that is `qt_error_string(EFBIG)`, which needs `<cerrno>`. For the other fixture it is the folder that could not be created, given in native separators. This way both ways the message gets built stay covered.